Reading the study record for --skip-done, including pulling in the task records of the Slurm submissions it names, is private to the command-line code. Other code that works with study records should be able to do the same read without duplicating it.

Today the read lives as a local function in the command-line file. It first reads the record at `path`. Then, for each work directory named in it that has a readable case list, it does one of two things. When a `RecordFile` is given, it merges the task records into it and re-reads `path` if any lines were merged. When the record is null, as in a dry run, it only appends each task record's lines to `contents`. If there are damaged lines and `quiet` is not set, it reports them with `fprintf`. The function sits next to task command building, away from `merge_task_records`, which it depends on. I'll move it into the module that declares `merge_task_records` and declare it in the header beside it.

The move carries the `counted.hpp` include with it, so I drop that include from the command-line file. I'll also route the damaged-line message through the module's `say` instead of a raw `fprintf`. I still need to check that the unqualified `exists` resolves there as `fs::exists` did. A test should pin down three things. First, a dry run leaves the record file untouched but still sees the task lines. Second, a real run merges the task lines and re-reads them. Third, the "is"/"are" wording for one versus several damaged lines holds, and `quiet` silences it.